While the face search is still running, the photo check already warns about a dark or non-uniform background, blur, or brightness. With no face located, the head gets measured as background. Until a face is found, the only thing reported should be that the face is being searched.

Right now `CheckPhoto` always calls `MeasureTile` with whatever `face` it is given, even when that is null because the search hasn't finished. `MeasureTile` looks at the face and at the area around the head. Without a face it has nothing to exclude, so the head counts as background, and the background checks (the `kMinBackgroundMean` and `kMaxBackgroundSpread` warnings) can fire on a perfectly good photo. The face-mean warnings likewise have no real face to measure. Sharpness doesn't depend on the face in the same way, but it is part of the same block of picture measures. It seems clearer to hold all of them back until the face is known than to show a partial list that later changes.

So I'll run the whole `MeasureTile` block only when `face` is non-null. The resolution warning and the `cv::Exception` fallback stay outside that block. The test should pass `nullptr` with the fitted crop and assert exactly one item, whose text is the "face is being searched" message. That message is probably already emitted when the face is absent, which I still need to confirm. The test also needs a photo that otherwise passes, so that no resolution warning appears.